When a heater is connected and its archive holds a long history, merging the archived samples into the list freezes the window. The list is sorted and the chart rebuilt on the window's thread, once for each run the archive returns, and with years of samples that takes long enough to notice. The merge should happen without making the window wait. Live readings that arrive meanwhile and read-outs that finish meanwhile must not be lost. The final list must hold every time stamp once, in order, with the chart matching it.

Today LoadArchivedSamples asks the archive for a span and records the archive key and list number it asked for. When samples come back, it queues MergeArchivedSamples onto the window's thread. That function drops the run if the window is closing or the list has changed since. It defers the run while an exchange holds the heater. Otherwise it calls AddArchived and SortMerged on FHistoryData, then ShowWholeHistory and UpdateHistoryChart. All of that runs on the window's thread. Sorting a list of years and rebuilding the chart model from it costs time in proportion to the whole list, and that cost comes again for every run. That is where the window stalls.

I want the heavy part moved to the archive's thread through FArchive->Compute. That thread cannot touch FHistoryData while the window keeps appending to it. So I take a copy of the list and note its count at that moment. The archive's thread then merges the run into the copy with a linear merge, MergedWithArchived, instead of append-then-sort. It also builds a fresh TChartModel from the result. The ceiling is captured by value so the other thread reads no window state. Locking the live list would just move the wait elsewhere. Merging in small pieces on the window's thread would still cost time in proportion to the whole list for each piece.

Taking the result back is the delicate part, in TakeMergedList on the window's thread. If the list only gained samples at its end since the copy, AppendFrom carries those over from the copied index onward. The merged list and chart then replace FHistoryData and FChart. If a read-out ended meanwhile, the list was sorted and is no longer what was copied. Appending onto the merged copy would then be wrong. I detect that by comparing the list's Generation with the merged result's PreviousGeneration. I am assuming a sort changes the generation and a plain append does not; that needs a look in the list class. In that case the run's samples have already been moved into the merge and are gone. So I ask the archive for the same From and To again, which is why each run now carries its span.

Only one merge may be in flight, because each is computed from a copy that ignores the others. Runs that arrive while one is merging wait in FWaitingRuns, and the next one starts when a result is taken. The held-heater deferral still applies, both before starting a merge and before taking one back. When closing, taking a result only clears the in-flight flag and decrements the counter. The check for another heater or an emptied list stays, and a stale result is simply dropped. Empty runs now travel through the same path and are dropped there rather than in the archive callback.

Tests need to know when all of this has settled. So FRunsPending counts runs from the request until they are merged or dropped, and TakingArchivedSamples exposes it. Every exit has to decrement it exactly once: the early drop, the take, and the re-read, which increments it again through LoadArchivedSamples. Elsewhere, the list class needs MergedWithArchived, AppendFrom and the generation accessors. Its constructor from a vector must now set the archived flags. Growth should be modest so that a list of years is not held twice over.

A test should store an hour-by-hour history in the heater, connect, unplug, and add archive runs both before and after the list. It then reconnects and, while the first merge is under way, appends either a live reading or a read-out that sorts the list. It should check three things. Nothing is merged before the queued step runs. Afterwards the list is sorted and holds exactly the set of archived time stamps plus the live one, each once. The chart's count matches the list.